The stores that read rows through the shared database session, the phone book and the call events, each repeat the same code: connect, prepare a forward-only query, run it, collect the rows, and check for an error at the end. The copies have drifted. The people list in the call events never checks for an error after stepping through the rows, so a failed read can come back as a short list. Each store should read rows the same way, and a failure partway through should count as a failure everywhere.

Today `PhoneBookStore::read`, `CallEventStore::read` and `CallEventStore::people` each go through the same steps. They call `connect`, build a `QSqlQuery` on the session's database, set it forward-only, and call `run`. Then they push rows while `next()` succeeds. The two `read` functions then check `lastError()` and call `fail` so the connection gets rebuilt. `people()` skips that last check. I'll give the session one templated member that takes the statement, the bound values and a callable that builds one item from a row, and returns an optional vector of whatever that callable returns. The callable gets a const query reference, so `decltype` on it sets the element type. Because it is a template, it has to live in the header. That means the header must include `QSqlQuery` and `QSqlError` instead of forward-declaring the query, and also `<optional>`, `<vector>` and `<utility>` for `std::declval`.

I'm not choosing a callback that pushes into a caller's container. That form would still leave every caller to handle the error path. `people()` then copies the vector into a `QStringList`, and an empty result stays valid. A test should check that an error during the row walk gives nothing, not a partial list, and that the connection is marked broken afterwards.